The import run should not depend on picking up session state on its own. When the import window starts a run, the run needs to use exactly what the current session holds: the accounting database file it reads from, the program folder where the local copy goes, and the latest date the program accepts. The window's end dates should also be held to that latest date. Today this hand-off is not explicit and not tested, so a session pointing somewhere else could be ignored without anyone noticing. Runs built directly in tests also need to get the same session values.

The import engine reads the accounting file path, the program folder and the maximum date. As far as I can tell it gets them implicitly from the session and not from its options. I want the run to take an explicit environment built from the session, so I am giving its options an `entorno` field and filling it with `EntornoDeSesion(c.sesion)`. The engine-level tests build `Importacion` directly against `*c.sesion.Cn_Base`, so they need the same line. That covers both the loop over missing or foreign files and the case where `V_RutaSAE` points at a file that is not a database. Without it they would run with an empty environment and lose the paths they rely on. I still need to check how the engine's source files read these values now, so that none of them still goes around the environment.

Setting the field in the engine tests does not prove that `For_Importa` passes the session through. So I am adding a window-level test. It points `V_RutaSAE` into a fresh `QTemporaryDir` at `NOESTA/EMPRE07.FDB`, which does not exist, and sets `V_FechaMax` to 10 March 2013. It then checks `Ch_Local` and `Ch_CXC`, answers Yes to the one confirmation and clicks `Bt_Ok`. Using a path outside the test folder matters: a window that quietly used some default location would then fail in a way the test can tell apart.

The test pins down several things. Both `T_FF` and `T_FFC` must read 10 March 2013, which shows the window held its end dates to the maximum date. The local copy path must be `TMPVALTEMORA/EMPRE07.FDB` under `c.sesion.carpeta`, so the program folder comes from the session and the file name comes from the accounting path. There must be exactly two messages, probably the confirmation and the failure to open. The last of them must contain the session's accounting path. The dialog must end `Rejected`, because a failed run should not close it as accepted.

To read the local path after the run, the window needs to expose its last import, so I am relying on a `UltimaImportacion()` accessor. The test asserts that it is not null before it uses the result. Because the file is missing, the run stops early. That keeps the test cheap, and it still covers every session value the window has to pass on.